Every webhook publication class, group among them, repeats the same setup and flow. Each builds its lookup query, keeps its own session and defines a resource and a "not found" message. Each then hands a lambda to a shared helper that closes, binds and opens the query. This boilerplate is copied in every publisher, and the copies can drift apart. I want a group publication to state only what is particular to it: its resource name, its not-found message, its SQL and which request values fill which parameters. Its behaviour, output and error text must stay as they are now.

Today TGrupo configures QGrupo in its constructor. It sets an object name, binds the given session or falls back to the "Data_Base" name, and assembles the SQL from a list of lines. Post_Grupo then builds a Publicacao value ("Grupos" as both resource and document, plus the not-found message) and calls the free Publica with sessao_ and a lambda. The lambda closes QGrupo, binds codigo_grupo and codigo_familia through NumeroOuZero and reopens it. All of that is generic. The only group-specific parts are the names, the message, the SQL and the parameter-to-argument pairs.

I'm turning the shared helper into a base class, TPublicacao. It owns the session, the resource, the not-found text and the query. It sets the query up once from a single SQL text, and its Publica takes a list of parameter names with their string values, each converted with NumeroOuZero and bound as an integer. I chose that over keeping a lambda because every publisher binds integer keys the same way. A name/value list removes the repeated close/bind/open code and lets NumeroOuZero become private to the publication unit. TGrupo then only forwards "TGrupo", "Grupos", the message and a raw-string SQL, and Post_Grupo passes both keys with ACodigo_Grupo as the integration id. The resource name still doubles as the document name, so the output field stays "Grupos". This probably means Grupo.h has to change to derive from TPublicacao and drop QGrupo and sessao_, and other publishers should follow the same shape.

A test should pin down several things. When the resource isn't configured, the result is "OK" with no query opened. Both parameters are bound with non-numeric input becoming 0. An empty result throws "Grupo não foi encontrado, Verifique." The posted document still carries "Grupos", the mapped operation, and the numeric id taken from the group code.